The stroke code keeps its own private copy of the 256-pixel image-side limit and its own width/height/stride test in GetSlantConectOrientaion. Other stroke entry points check image geometry separately, so the limit and the checks can drift apart. One shared limit and one shared geometry rule should apply everywhere.

Today this file defines its own kMaxSide of 256, justified by 8-bit coordinates. GetSlantConectOrientaion accepts an image only when lWidth and lHeight both lie in 1..kMaxSide and lStride is at least lWidth. The same limit is really a property of the stroke record format, since points are bytes. Other functions, such as CalWordDepth, which is now meant to refuse a stride below the row or a negative one, need the same rule. Keeping a private constant and a hand-written condition here invites the copies to disagree.

I am moving the side limit into the public enum next to AO_STROKE_MAX_POINTS as AO_STROKE_MAX_SIDE, and pointing kMaxSide at it so the file's other uses stay unchanged. I am also replacing the inline geometry test with a shared aoStrokeImageFits helper. I could inline the constant swap alone, but that leaves the stride rule duplicated across callers. The helper has to keep the current bounds exactly: sides from 1 to 256 inclusive, and stride no smaller than width. Tests should check that widths or heights of 0, 257 or negative values are refused, that 256 is accepted, and that a stride one below the width is refused.